CMediaStream keeps a reserved container id that is written when a sink is reserved in AddSink but seemingly never read. The dead state clutters the reservation bookkeeping and makes readers think the id matters later. It should go, and behaviour must not change.

Today AddSink stores containerId into m_reservedContainerId on three paths. One is when it reserves a new stage and muxer. Another is when it reserves the sink with m_mode nonzero. The third is the m_filePushMode path. The constructor also zero-initialises the field. None of the lines I'm touching read it back. So the field seems to be write-only. The other reserved members (m_reservedStage, m_reservedMuxer, m_reservedIntermediate, m_reservedSink) carry the actual reservation state. containerId is still a local in AddSink and stays in use for the muxer lookup, so only the member goes.

I'll remove the field from the class declaration, its initialiser, and the three assignments. I still need to grep the project for any other reference to m_reservedContainerId before deleting the member, or the build will tell me. Separately I'm tidying IStreamServer::GetProtocolFlag to use ContainerProtocolOf directly. That is cosmetic. No test should change behaviour. Existing sink-reservation paths, both mode and file-push, should still attach stages and sinks exactly as before.